The stats figures (items per hoard with percentiles and histogram, category shares, coins per hoard, share of magic hoards) come back as a string only in the human-readable text form. CSV and JSON output can only be written straight to an open stream, so a test or any caller that wants the rows has to capture a memory stream. I want the CSV rows and a single-line JSON document of the same figures, for both the portable and the lair sections, returned as strings just like the text form. Output should be byte-stable, so tests can compare it exactly.

The summary file already has `stats_text`, which takes the two section tallies, runs `summarize` on each and builds a string. The CSV form is reached only through a stream-printing path, and JSON has no string form here at all. The test in `Stats.TextCsvAndJson` shows the cost: it opens an `open_memstream`, prints, closes and copies the buffer, just to get text it could have been handed. The command code is also moving to request structs and hooks that deal in strings, so every format should be a string.

I'll add CSV and JSON builders next to `stats_text`, both reading the same `section_summary`, so all three forms show the same figures. The CSV starts with a `section,measure,key,value` header. Each section then gets the items rows (mean to four decimals, then p10, p50, p90 and max), histogram rows from 0 to `s.max` inclusive, one row per category share and one per coin kind, and a `magic_share` row with an empty key. I'll format each row into a `fixed_text<256>`, as the text form does. I still need to check how that buffer deals with a very long category or coin name, because a cut row would break the CSV. For JSON I'll use `nlohmann::ordered_json` and not plain `json`. Key order then follows insertion, so "generations" comes first and then "portable" and "lair", and the output stays stable enough to compare as text. I'll dump it with no indent so it is one line, plus a trailing newline. I'll use the `replace` error handler so a category name that is not valid UTF-8 does not throw.

Edge cases: the histogram slice uses `begin() + s.max + 1`, which assumes the histogram holds at least `max + 1` entries. With no hoards, max is probably 0, giving one entry. "generations" comes from the portable section's hoard count. That assumes both sections count the same generations, which I believe holds. Category share keys are `const char *` while coin kinds are `std::string`, so the formatting differs between them. The `trtables.h` include is probably needed for the category names.

Both functions need declaring in the header. The test should drop the memstream capture and call the string functions directly. It should check exact CSV lines and parse the JSON to confirm the key order, the histogram length and "generations".